The fuzz check for a launcher file that is kept byte-for-byte (UTF-8, not rewritten) is too narrow. It only accepts files whose last line visibly contains a line break inside its text. Files whose end takes in anything written after them in some other way fail the check even though leaving them alone is right. The check should accept exactly those files whose end swallows whatever follows.

Today readLauncher splits the bytes with IniText::split. When the file is left untouched and is valid UTF-8, it requires that the last line "runs on", meaning its text between start and textEnd contains '\n' or '\r'. That is only a proxy. A quote left open on a last line with no line break after it contains no break in its text, yet it would still take in a group written after it. The writer side is moving away from the same proxy: lastSelectedCandidates now falls back to reopening the group whenever no appended candidate lands on a line of its own. That is no longer gated on runsOn. So the fuzz condition has to describe that same behaviour, not the old heuristic.

I test it directly. I append three line feeds and a group header, split the result, and call the end swallowing when no line starts exactly where the header was placed. Three line ends mirrors the writer trying gaps of up to three eols, a trailing backslash taking one more. I drop runsOn entirely, since nothing else should use it. A test should pin down an open quote at end of file with no newline: that file stays untouched and the check passes. Ordinary files ending in a normal line should still be required to get an appended group.